Asking a vector layer for the first shape that matches a where-clause or an extent is as slow as asking for all of them. Whenever a clause is given or the extent is not the whole world, the lookup builds the full list of matching ids and then throws away all but the first. On large layers, callers that only need one hit, such as "is there any shape named X in this window", pay for a full scan every time. The first-match lookup should stop at the first hit. Its results and its handling of bad clauses must stay the same.

Right now `queryFirst` only short-cuts the trivial case: an empty clause over the whole world returns the front shape's id. Otherwise it calls `query`. That compiles the clause once, walks `candidates(extent)`, applies the bounding-box and window-geometry checks, evaluates the compiled clause on each feature and appends every survivor to a vector. `queryFirst` then takes element zero. The comment in `queryFirst` even admits the walk only stops early without a clause. The cost is one full walk plus a vector of ids, all to use a single value.

I'll move the walk into a private `forEachMatch` that takes the clause, the extent and a visitor returning bool. A false return ends the loop. `query` becomes a visitor that pushes ids and always returns true. `queryFirst` records the id and returns false, so it stops after one hit. I considered a separate early-exit copy of the loop inside `queryFirst`, but it would duplicate the clause compilation, the error text and the window-intersection logic, and those two loops would drift. A `std::function` costs one indirect call per match, which is cheap next to `Evaluate` and geometry tests. The walk only reads shapes, so the shape reference can be const. The header needs the declaration and `<functional>`.

Edge cases: an empty or whitespace-only clause still compiles to nothing, and a whole-world extent still skips the box test. That keeps the old fast path without needing its own branch. A malformed clause must still throw before any visit. With no match, `queryFirst` returns 0 as before. Tests should check that `queryFirst` equals the front of `query` with and without a clause and extent, that no match gives 0, and that an invalid clause still throws.